Whenever the chart area is refreshed, every cell of every series is formatted into a string through vb::CStr and then parsed back into a number. Most of these texts are never read. Refreshing a large window is therefore slow and holds one string per cell in memory. The host should be able to hand the chart plain numbers. The cell's text and the drawn value must come out exactly as they do today.

Today the chart keeps its cells in cells_ as rows of QString, indexed [row - 1][column - 1]. setData stores the text and fills numbers_ with numberOf(text). The refresh loop calls setData(vb::CStr(value)) for each point, so every refresh pays for formatting and parsing every cell. I want an entry point that takes a double. I will change the storage so each column keeps a kind per cell (empty, text or number), the double, and a vector of texts that stays empty until the column receives a real text. A number cell's text is produced by vb::CStr only when it is read. Storing the number alone is not enough. The drawn value has to match what numberOf(vb::CStr(v)) gives, so I need a helper that computes that without building the string.

Several edge cases follow from this. An empty cell is not the same as an empty string, so isNull must survive. The early-return for an unchanged write now has to compare kinds as well as text. Resizing rows or columns must leave the new cells empty. The CheckBlock size check stays in place.

A test should set the same values once by number and once by CStr text, then compare texts, value bits and series points. The values should include -0.0, extreme magnitudes, denormals, NaN and the infinities. One case matters in particular: the max double's text reads past the largest Double and so draws as 0. The test should also cover a number written over a text, a text written over a number, and a null text.